The grouped events built while decoding a journal keep only a date-time and a value. Once an event lands in a group, nothing says which record of the run it came from. The chart needs that link. Clicking a point on it should switch to the linear list and select that record's row. For fixed-layout records it would also help to keep the raw 32-bit New value, and the raw Before value where the layout has one. Today a chart point cannot be traced back to its row or its raw data, so values cannot be checked against the list.

In this decoder, DecodeRecord, DecodeTextRecord and DecodeModeRecord each write their row into m_sg. Each then calls AddGroupEvent with an id, type, name, date-time and QVariant value. The group store wraps that pair into a TRecEvent, which holds only datetime and Value. The record's Index is known at every one of these call sites, and so are New, Before and withBefore in DecodeRecord. All of it is dropped at that point. TRecEvent now gets Index, defaulting to -1, plus optional RawNew and RawBefore. The store gains an AddGroupEvent overload that takes a whole TRecEvent.

I could thread three more parameters through the old signature. A single event argument is cleaner. The old date-time/value overload stays as an inline forwarder that sets Index to -1, so any other caller keeps compiling. I switch this file's calls to go through m_groups with a full event. In DecodeRecord both branches need the same event shape: the typed branch and the unknown-ID branch, which stores New as an int32 under dtLongWord with the name "???". So I add a small local helper, FixedEvent, in the anonymous namespace. It sets Index and RawNew, and sets RawBefore only when withBefore holds. Layouts without a Before value should leave it empty, not fill it with a zero that looks meaningful. The text record and mode-change record have no raw words, so they pass Index with both optionals empty. The text record's date-time stays kNoDateTime when the date does not parse.

Elsewhere, the chart needs a numeric value per event. So GroupValueText is split so that GroupValueNumber returns the number the text shows, and nullopt for date-time and list types. The linear list tab gets showRecord, which selects row index + 1, matching how WriteErrorRow and the decoder map Index to a row. The main form wires the chart's recordClicked signal to switch tabs and call showRecord.

Tests should pin down a few things. Each grouped event carries the Index of its record. RawNew equals New for both known and unknown IDs. RawBefore is set exactly when withBefore holds. Text and mode events have both raw fields empty. Events added through the old overload get Index -1. GroupValueText output should stay unchanged for each type, including the sign handling for SWord and SByte and the unsigned form for LongWord.